Scanning code for declared variable names reads every token, one after another, even through long stretches of plain statements and string literals where nothing could be a declaration. On large modules this makes the scan needlessly slow. It should pass over text that cannot matter and return exactly the same names as today, including in awkward cases.

Today ScanVariables steps through the text with p.NextToken() and feeds each token to its state machine. In plain code only a quote or a "Dim" or "Static" token can change the state, and inside a string only a quote can. So most tokens are read for nothing. I plan to find the next quote, "Dim" and "Static" in p.Data() and move the parser straight to the token holding the nearest one, through a new parser method, SkipToTokenHolding. Searching from the current position before every token would rescan the same text over and over. I instead keep each found position and search again only once the scan has passed it, so the text is searched once for each of the three. I skip nothing right after a "Dim" or "Static" token, because the look-ahead after a declaration keyword must be read normally.

A text match is not a token match. "Dim" can sit inside xDim or a_Dim, and "Static" inside IsStatic. Whether the underscore joins words depends on the parser's setting, so the skip has to back up to the start of the word, never behind the scan. "Dim" can also sit inside a string. The tests should pin these cases: keywords inside other words and strings among plain lines; a look-ahead that lands on the next line's Dim, followed by plain lines; strings with doubled quotes after a look-ahead; and empty strings ("" and """") ending lines, which exercise the quote-closed-at-once state. Each case gives the expected names for both expected-name lists, probably with and without unknown types.